The screen-view reporter only learns which view controller is on screen when the app tells it directly. Nothing follows the app's view controllers as they appear and disappear, so automatic screen reporting never happens on its own. We want the reporter to track appearance by itself: the controller the user actually sees in the key window becomes the current screen, and private platform controllers are ignored. This has to be switched on once by the library's load call, and it must respect the setting that turns screen reporting off and the case where an older copy of the library is present.

Today the header names platform::ViewController only through a forward declaration. The only way a controller becomes current is setCurrentViewController, or a manual call, both on the main thread and both waiting for the serial queue "GWLScreenViewReporter". The dependency keyWindowRootClassName is read on the main thread, but the current default takes the front window in the application's list, whether or not that window is key. Nothing in the reporter watches didAppear or didDisappear, so an app that never calls in reports no screen changes. That gap is what I need to fill.

I will follow the appearance of view controllers instead of asking callers to report. Each controller that appears in the key window joins a stack that belongs to that window. The window keeps the stack in its own slot and holds its entries weakly, so dismissed controllers are not kept alive. GWLKeyWindowStack returns that stack and attaches a new one if the window has none. GWLCompactStack removes entries whose controllers are gone. I considered a single global list, but a per-window stack fits better: a window resigning key can be handled on its own through handleWindowDidResign, and a new key window starts with its own history.

The hard part is choosing which controller counts as shown. GWLVisibleViewController walks the stack from the top down. It first takes the first shown controller that has a manually set screen. Failing that, it takes the first shown controller that has a screen, or whose descent ends at a shown controller. The descent goes through navigation, tab bar and page controllers and through presented controllers. If nothing matches, it compacts the stack and takes the bottom entry. An empty stack returns null and reports 31011. The screens live on the queue, so the search gets a GWLScreenLookup snapshot collected in one wait, not one wait per controller. GWLShouldTrackViewController excludes a platform class whose stripped name, or whose superclass's stripped name, begins with "_". Any other controller is tracked when its view is loaded and lies in the key window. The keyWindowRootClassName default should move onto the new application dependency and look for the window that is actually key.

Installation happens once per process. installViewControllerHooks does nothing if automatic reporting is off (36001) or an older library is present (36005), and tells the system log in both cases. hookViewControllers takes a target getter and those two conditions as parameters, so a test can connect the hooks to its own reporter and later disconnect the returned platform::Connection. The hooks run after each controller's own didAppear and didDisappear handling. The shared reporter is created on the first appearance, not at load time. The header now includes platform/ui/Application.h and Signal.h. The file comment needs a new paragraph on tracking and an updated description of which state belongs to which thread.

Edge cases to handle: a controller that appears while no window is key, where the stack is null and the search must cope with it. Controllers that are freed while still in the stack. A presented controller that is still being presented. A page controller with no pages. A key-window change that has to announce the old window's resignation.

The tests should check the following. Showing a window with a root controller makes that controller's class current. Pushing onto a navigation controller, or switching tabs, moves the current screen. Private platform classes, including subclasses of underscore-named superclasses, are skipped. A manually set screen wins over a later controller. The hooks report nothing once disconnected and refuse when disabled or an older library is present. At the platform level, there is only one key window per application, and the previous key window posts its resign notification.